Several tests in this file pause with fixed sleeps. The fake upload server spins in a plain sleep loop while it holds its answer, and one exit test sleeps for a fixed 200 ms before checking that a late answer was ignored. These waits are slow, they hide what the test is actually waiting for, and they never give up. Tests should wait on a clear condition with a time limit, and any pause that stays should explain itself.

At present the fake upload in the host holds its answer with `while (held && *held) Sleep(10);`, which has no upper bound. If a test never releases `held`, the worker hangs for good. I want to use test::WaitUntil with a predicate that is true once `held` is null or released, capped at 60000 ms. That keeps the hold working and turns a forgotten release into a finite wait. I should probably check how WaitUntil behaves on timeout, and whether it is meant to run off the main thread.

In TheProgramsEndGivesUpARunningUploadOrRecognition, the check after releasing the upload currently does Sleep(200) and then PumpMessages. This is a negative check: the late answer must change nothing. So I can't wait for the expected outcome. Instead I wait for the wrong outcome, meaning an opened address or a second outcome, bounded at 300 ms. I assume WaitUntil pumps messages while it waits, as the old PumpMessages did. That still needs a look. It means a regression fails fast, and the normal path costs the full bounded pause. The Sleep(5) in the probe loop of SlowestAnswerMs is a real polling interval, so it stays, with a comment saying so. The assertions stay the same.